When a live TV channel plays in the web view, WebKit's network process holds the stream in its HTTP cache in memory for as long as it plays, so memory keeps growing. Media requests should stay out of that cache. Any GStreamer tracers the user has exported must keep working.

Today webview_environment puts our plugin directory on GST_PLUGIN_PATH when the plugin is present. It does this as a search path, so ours goes first and the user's value is kept after it. The plugin also carries a tracer that keeps WebKit's media requests out of the HTTP cache, but nothing switches it on. I need GST_TRACERS to name it, and only when the plugin directory is there. apply_environment joins every search path with ':', and that is wrong here: GStreamer lists tracers with ';', because a ':' starts a tracer's parameters. Joining with ':' would corrupt a user's value such as latency(flags=pipeline).

The way the code already leans is to treat GST_TRACERS as another ours-first list, not to overwrite it. So EnvSetting gains a separator that defaults to ':', and the tracer setting uses ';'. The tracer name lives in one constant that the tests can refer to. When the user has exported nothing, or an empty value, the code still sets only our value. The tests should pin several things: the plugin path keeps ':'. GST_TRACERS carries our name, is marked as a search path and uses ';'. Neither variable appears without a plugin directory. An exported "latency(flags=pipeline)" becomes "ours;latency(flags=pipeline)".